The alpha plane's memory in the PNG header chunk code is allocated and freed directly with the plain heap, while the pixel buffer goes through the platform layer. On Win32 the plane should be handled like the pixel memory and kept for the next picture, which the direct heap calls rule out.

Today PngHeaderChunk::CreateImageBuffers gets the alpha plane from AllocateZeroed or AllocateBytes, through the winlayer allocation header. FreeImageBuffers gives it back with std::free. The pixel memory, by contrast, already goes through CreatePixelMemory and FreePixelMemory, and DropSparePixelMemory releases whatever those keep on Win32. With the plane tied to the heap calls in this file, no platform can swap in its own plane memory. I will add a create/free pair for the plane beside the pixel-memory functions in the image header. The plain-block build fills it with the same allocation calls and std::free. Then this file calls that pair and drops the allocation include.

The spare byte stays, so a zero-sized picture still gets a non-null plane. The null check after creation stays too. The plane now goes through the platform layer like the pixel buffers, so the Win32 side needs a look. DropSparePixelMemory must also release any plane it keeps. A test should check that a picture with alpha keeps a zero-filled plane when zeroFill is set, and that freeing and reallocating across pictures works.